The three series graph windows (Weierstrass 1, Weierstrass 2 and Takagi) can draw axes today, but nothing else on them works. The plot button does nothing. The drawing commands do nothing either: erase, plot colour, background colour, radian axes, copy, save. The menu items for closing the window, moving to the other two graph windows, quitting and sending comments are also dead. Each window should validate its own fields the way the program always has, plot its partial sum over the current axes, and report run-time errors by redrawing the axes. The commands and menus should behave the same in all three windows.

Right now the shared graph window base class only builds the window and its menus. The one thing it wires up is DesenharEixos to DesenharEixos_Click. The three concrete windows set up their field and menu pointers, and the actions are never connected. The plotting back end already exists, with plotSeries, computeSums and plotAbscissae, and it raises numbered run-time errors. What is missing is the glue from the window to that back end.

Most of this behaviour is common to all three windows, so I want it in the base. That covers the drawing commands, quitting, comments, the error frame around a plot, and the way one window hands over to another. The frame has to be the same everywhere: run the tests, obtain a, b and N, then plot over the abscissae of the last axes drawing. Every run-time error goes to the error report, which redraws the axes. A refused test is different: it shows its message and leaves everything unchanged.

The windows differ in the order of their tests and in which fields they have. I therefore make Desenhar_Click pure virtual and give the base a runPlot(series, prepare) that takes a callback filling in the parameters. The callback returns false on a refusal. The base also gets small helpers: isBlank on trimmed text, termCountAccepted for a positive whole number in the user's locale, evaluated to evaluate a field as a formula at x = 0, and refusePlot. Form4, for example, checks N before a and accepts any value of a. Putting these tests in a table would hide those order differences, so a lambda per window reads more honestly.

Switching windows needs a fixed order: hide this window, show the target (loading it if it has no instance), then unload this one. A switchTo template makes that order impossible to get wrong. closeThis only unloads. The base needs new includes for the message box styles and the series enum, plus connectCommands, called from the constructor after buildMenus. Each concrete window adds Desenhar_Click and its menu slots. Form1's close slot is declared as FecherPágina_Click; that spelling looks unclear and needs a check against how the slot is connected. For tests, I want to pin down the following. Refused input leaves the picture untouched. Errors raised inside prepare, such as an evaluation failure, still reach the error report. The blank-field checks run in each window's own order. A switch ends with exactly one graph window loaded.